The JSON output and the text lines each decide on their own how the remainder beside a spouse relates to the return base (divides, agrees, shares nothing), using the same arithmetic written twice. If one copy changes, the JSON "relation" field and the written explanation could disagree. Both should come from one shared rule.

Right now the JSON writer sets "relation" only when there is a spouse and more than one line is returned to. It uses a nested ternary: "divides" if r.left % r.returnBase == 0, otherwise "tawafuq" if r.agreement > 1, otherwise "tabayun". The text writer in returnLines runs the same tests as an if/else chain to pick leftDivides, leftAgrees or leftPrime. Because the order matters (divisibility first, then agreement), I want that rule in one place. So ReturnBases gets a small classification with three cases, divides, agree and prime, and both writers switch on it. I also considered moving the JSON strings onto the struct, but the JSON names belong to the output format, not to the model.

In this file I add a helper that maps each case to its JSON name. The helper's switch has no default, so the compiler can warn if a case goes unhandled. prime breaks out of the switch and falls through to "tabayun". The guard on the relation stays the same, and so does the null when there is no spouse or only one returned line. A test should cover each of the three outcomes, including one where left divides the base while agreement is also above 1. In that case the result must still be "divides", and the JSON and the text must agree.